The epoll relay loop prepares recvmmsg slots in two places: once in the general receive helper and once in the path that tops up the port batch after what the current turn already holds. Both places write out the same per-slot setup of iovec, message header, address pointer and lengths. If the two copies drift apart, one receive path could hand the kernel a slot set up differently from the other. The wanted outcome is a single shared definition of how a slot is readied, used by both paths, with relay behaviour unchanged.

Right now `receive` loops over the first `max` slots of a `Batch`. For each slot it points `iov` at that slot's window in `bufs`, resets `msg_hdr`, points `msg_name` at `addr`, sets `msg_namelen` to `sizeof(sockaddr_in)` and attaches a single iovec. The port top-up path does the same thing, but at offset `base = kBatch - budget` for `ask` slots, before calling recvmmsg on `&b.msgs[base]`. The two bodies are the same except for the index. The only reason for two copies is that one indexes from zero and the other from `base`. That is why they can drift.

I'll give `Batch` a member function that readies slot k, and have both loops call it with their own index. I considered a lambda inside runEpoll next to `receive`. But the setup only touches the batch's own vectors, so a member keeps it with the data it describes and needs no captures. A plain helper taking a batch and a range would also work, but the callers differ in how they pick their ranges. One call per slot keeps both loops trivial. The header must still be reset with `msghdr{}` on every call, because recvmmsg writes into it and slots get reused across turns. The address length must also be restored each time, since the kernel overwrites it.

Edge cases come down to indexing. The top-up path must pass `base + i` and not `i`, or it would clobber slots the turn already holds. Both callers pass indices that must stay below `kBatch`; the helper should not need its own bounds check if the callers are unchanged. Nothing else in this file should need to change. A test should pin down that a mixed turn stays intact: first receive from the listen socket, then top up from ports, and check that the earlier datagrams and their sender addresses are unchanged while the new ones land in the following slots with correct lengths and addresses.